The GUI test source for the main view, along with at least the main frame source, does not match the project's clang-format style. Includes are out of sorted order, and several statements break lines differently from what the formatter produces. Running the formatter or a format check therefore reports differences, and unrelated edits pick up noisy whitespace churn. These files should be brought into line with the configured style so that a format check passes cleanly. Test behaviour, tested strings and application behaviour must stay exactly as they are.

The test file is correct as it stands. It builds a Bench around the view, finds labels and buttons by object names of the form "id%1", and drives downloads while recording status texts and messages. The only problem is layout. The include block lists the app/ headers first and puts "../tools/emulatorprocess.h" last after messagerecorder.h and transfer/ctransferengine.h. Some one-line definitions, such as Label, run longer than the column limit the formatter enforces. Some wrapped statements also break at points the formatter would not pick. The same holds in the main frame source, where the connect call for the resource id 32773 action runs past the limit.

The cause is simple. These lines differ from what the formatter produces. The include order follows from the formatter's sorting within a block. Compared as plain strings, "../tools/emulatorprocess.h" sorts before "app/ccolorlabel.h" because '.' comes before letters, so the relative include belongs at the top of the block. I could move it into its own block or change the include categories in the style config to keep it at the bottom. But that changes project-wide configuration just to keep one line where it was, so I'll accept the sorted order.

For the rest I am taking the formatter's output as it comes, rather than hand-tuning or wrapping regions in format-off comments. Label becomes a multi-line body to match the Button accessor beside it. The titles array in colourLabelsAtStart moves its initializer after a break before the '='. The long QStringList in downloadsReachTheReceiver reflows inside its braces. The short QCOMPARE in the error case joins onto one line because it now fits. The QTest::newRow data rows are the least pretty result: the formatter breaks after a string literal when the next operand in a << chain is also a string, so each row splits in two. Suppressing that locally would be one more exception to maintain, and I'd rather stay fully format-clean.

The main risk in a pure formatting pass is touching content by accident. The string literals the tests compare against must keep their exact characters. That covers the "Transmitting .... " entry with its trailing space, the "Sync Dectected ..." and count texts, "Transfer Completed " and "Transfer Error !! ". They must also keep their order within each data row, because the columns bind by position: button id, filter, suffix, kind, path label, or button id, start id, name, count text. Breaking a row across two lines must not drop or reorder a << operand. The 30000 timeouts and all the numeric ids stay the same.

Other sources probably need the same treatment. The main frame's CreateMenus already needs its long connect wrapped, so I'll run the formatter over the whole source tree rather than fix files one at a time. That way a format check doesn't fail on the next file it reaches. The change does not affect headers, build files or logic.

To verify, I'll rebuild and rerun the existing tests unchanged. Since nothing semantic moved, they should behave exactly as before, and any difference would point to a botched edit rather than a real regression. I'll also run the formatter in check mode over the changed files and confirm it reports nothing further. That shows the output is stable and a second pass won't reflow anything again.